The wire decoder is tested only on bytes we produce ourselves, so nobody checks how it copes with garbage or truncated input. I want coverage showing that, for several of the response message types, arbitrary bytes either decode cleanly or fail with a non-empty error description. Whatever decodes must also round-trip through encode and decode to an equal value. Malformed input from the network must never go unexplained or produce inconsistent values.

Right now the decode tests, ending with WhatWeWriteReadsBack, only feed the decoder bytes that encode produced. That leaves the failure paths unexercised: truncated varints, bad wire types, length prefixes running past the end, and nested records that are only half present. I want a small deterministic fuzz loop rather than pulling in a fuzzing framework. A linear congruential generator seeded per message type keeps runs reproducible, and on a mismatch the test prints the input with testing::to_hex so it can be replayed. Uniform random bytes would almost never form a valid key, so nested messages would rarely get parsed. I bias about half the bytes towards a short table of common key and length values, such as field-2 and field-4 length-delimited keys, a varint key, 0x00 and 0xFF, with lengths under 24 bytes.

For each input the test pins down one of two outcomes. Either decode fails and error().description is non-empty, or it succeeds and decode(encode(value)) equals the value. I deliberately compare values rather than bytes, because arbitrary input can carry unknown fields, non-minimal varints or repeated fields that encode won't reproduce byte for byte. I run this over six response types covering spaces, deployments, packages, jobs, environments and artifacts, at 3000 rounds each. The loop relies on equality operators existing for these types, and that probably still needs a check.